Starting a new year document always marks today's row, even when the current date has already been put in that year. It should mark the current date's row instead. Also, untitled documents can end up with the same "nikkiN" name. Each untitled document should get its own number.

When `addDocument` names an untitled document, it walks `m_docs` once and bumps `n` whenever a path equals "nikki" plus `n`. That single pass depends on the order of the documents. If "nikki1" comes before "nikki0", the result is "nikki1", which is already taken. Rather than writing a fuller search over the open documents, I'll keep a running counter, `m_untitled`, and post-increment it. Names are then never handed out twice, even after a document closes. The counter still needs to be declared and set to zero in the header.

`Store_New(AppState&, int)` ignores the app's state and always marks `Clock::today()`. Callers now put the current date in the new year before calling it, so I'll mark `app.currentDate()` instead. If that date is invalid, or `Dates::rowOfDate` places it outside rows 1 to `YearStore::DayRows`, I'll fall back to today. Tests with a fixed clock should check two things: a current date inside the year marks its own row, and one outside the year marks today. For naming, two documents added in turn should get distinct names, starting with "nikki0".